The check for whether the active window is fullscreen misfires under some window managers. They store _NET_ACTIVE_WINDOW or _NET_WM_PID with a type other than the one the code asks for, so the lookup comes back empty. Fullscreen detection, and the check that the window is our own, should work whatever type the window manager uses for those two properties.

Right now `Property` is called with `XA_WINDOW` for `_NET_ACTIVE_WINDOW` on the root window and `XA_CARDINAL` for `_NET_WM_PID` on the active window. I expect that when the stored type does not match, `Property` returns no items (it documents "or none"). When that happens, `active` is empty and the fullscreen check never runs. Or `pid` is empty and `ours` stays false. Some window managers give these properties a different type, and that is what breaks detection for them.

The fix is to ask for `AnyPropertyType` for those two reads. I keep the state atoms requested by type, because their type is consistent, and I note this in the comment on `Property`. I am not adding a fallback that retries with a second specific type, because there is no fixed list of types I could retry with. Even with any type, the 32-bit format requirement should still reject unrelated data. I still need to check that `Property` enforces format 32 and treats a type mismatch as empty. A test should cover a window manager whose active-window and PID properties carry an unexpected type and confirm that fullscreen and `ours` are both detected.